A password field in a sub-document dialog shows a placeholder, not the real secret. When the record is saved without the user typing a new password, the placeholder gets enciphered and stored in place of the real password, so the stored password is lost. Saving unchanged must keep the stored value.

Today SubDocumentFieldValue takes view.fieldText(element) for a kPassword row and always returns EncryptPasswordValue of it. That only works if the field holds the plain password. The dialog deliberately shows a placeholder instead, so an unchanged field enciphers the placeholder and overwrites the secret. The view needs to keep the stored, already enciphered value beside the field until the user types a new password. I'm adding keepSecret and keptSecret to SubDocumentView. Their defaults do nothing and return nullopt, so other views keep the old behaviour. In SubDocumentFieldValue, a kept value is returned as is, with no second enciphering. Without one, the text is enciphered as before.

The rest belongs to the view. DialogSubDocument overrides both methods. It has to store the secret when the field is filled on opening, and drop it as soon as the user edits the field. That second part needs checking, or a real new password would be ignored. Tests should pin down three cases: an unchanged save returns the stored enciphered value exactly, an edited field returns the newly enciphered text, and a view without overrides behaves as before.